In BalloonWindow::placeOn, the height of the balloon text is worked out in one dense expression. It clamps how many whole lines fit in the free room and caps the result at the text's own height. That makes the sizing logic hard to read and check. I want it clearer, with balloon size and placement exactly as they are today.

placeOn takes the room above or below the character, depending on `above`, and subtracts kAroundText. It divides by the font's lineSpacing to count the whole lines that fit, forces that count to at least one, and multiplies back to pixels. It then takes the smaller of that and text.height(). The result decides `cut`, which adds the scrollbar width, and it sets the final size. All of this currently sits inside one nested std::min/std::max call, so the idea of "how many lines fit" has no name. I plan to pull the line count into its own local and compute textHeight from it. I prefer this to a helper function because the count is only used here.

Behaviour must not move at all. The key edge case is room smaller than kAroundText: the integer division then gives zero or a negative value, and the max still has to give one line. A test should check that a tight room yields one line height with `cut` set, and that ample room yields text.height() with no scrollbar.